When a picture is exported from the command line onto a disk that is nearly full, the export should fail cleanly: the program exits with status 2, says on standard error that the output file cannot be written, and leaves any earlier file with that name exactly as it was. Today a failed write can still replace a good existing picture with a cut-off one. People re-export over old pictures all the time, so a full disk must never cost them the copy they already have.

Today WritePatternPicture and WriteAnimation go through a local saveWhole. It opens a QSaveFile with plain WriteOnly and writes into it, with picture.save(&file, "PNG") writing directly for the picture. The comment on saveWhole promises that an existing file stays as it was when writing fails. That does not hold when the disk runs out. With Qt's write buffer, the failing write only comes up inside commit(), and Qt 6.4 then still puts the truncated temporary file in place of the old one. SaveConfig has a related weakness: it truncates the target through std::ofstream before writing anything.

I want one shared whole-file writer. It opens the QSaveFile Unbuffered, so the first failing write is seen at once and cancelWriting() discards the temporary file. It checks the device error after the caller's write as well as the return value, and commits only if both are clean. The picture is encoded into a QBuffer first. That way "could not be encoded" and "cannot be written" stay distinct, and the caller no longer relies on QImage reporting a device failure. The animation's encoder error gets its own translated message. SaveConfig and the unsaved-copy name file move to the same helper so every whole-file save behaves alike. The matching command-line message and exit code still need a look, to make sure a write failure is reported as "out.png cannot be written" with status 2.

The test needs a full disk without root access. I run the program under bash with ulimit -f 4 and exec "$0" "$@", and I let the run helper take an executable. A real full disk sends no signal, so I trap '' XFSZ. Without that, SIGXFSZ would kill the process instead of making write fail. I assert the existing out.png is larger than 4096 bytes so the limit is actually hit. Then I check exit code 2, the message, and that the old file is unchanged byte for byte.